The demo port data gives the fleet screen nothing real to drive. "Fleet" is only an empty generic panel titled "FLOTTE". The fleet dialogs (OfficerToolTip, FleetToDock, DockToFleet, DestroyDock) are plain placeholder boxes. The sprite bank stops at 13 entries, so any fleet artwork at a higher index is missing.

Now that the port's fleet panel is being built out, the demo layout and bank should carry a proper fleet window, its dialogs and its sprites. That lets the panel be opened and exercised in the demo like the other port screens. The other panels and boxes should stay as they are.

Today DemoPort_Layout loops over eight panel names, "Fleet" among them. Each one gets the same kDemoPortPanelRect and a Panel with only a title. After that, a long list of names gets identical Box windows in kTallBoxRect, and that list includes OfficerToolTip, FleetToDock, DockToFleet and DestroyDock. DemoPort_Bank builds just 13 sprite entries. Indices 5 through 12 get specific frames, and every other index gets an 8×8 solid in a colour derived from 70 + i. So the fleet panel code has no elements to find and no sprites past index 12 to draw.

I want the fleet-specific content kept out of this file. It goes in a companion demo_fleet source, which this file includes.

That source gets two hooks. DemoFleet_AddWindows(b.desc) appends the fleet windows directly to the layout description. DemoFleet_BankFrames(i) returns the frames the fleet wants at a given bank index, or nothing if it has no opinion. I prefer this to growing the local Panel/Box helpers into a fleet builder, because those helpers are deliberately generic and the fleet layout is much richer.

On the layout side, "Fleet" and "FLOTTE" leave the generic panel arrays, and the loop drops from 8 to 7. The two arrays must stay aligned, so the titles lose "FLOTTE" at the same position. The four fleet dialogs also leave the generic box list, since the fleet helper probably defines them with real contents. If they stayed in both places, the layout would carry two windows with the same name. Which one a lookup returns would then depend on order, so I have to check that the helper really defines each of those names.

On the bank side, the entry count becomes a named constant, kBankEntries, set to 91 to reach the fleet's highest index. Each entry now starts from DemoFleet_BankFrames(i). The explicit cases 5 through 12 still assign their frames outright, so they win over anything the fleet offers. The fleet helper should probably leave those indices empty. The default case must no longer overwrite blindly. It only fills in the solid placeholder when the fleet returned no frames, so unclaimed indices keep their old look. With i at most 90, the colour 70 + i stays within uint8_t. Indices 0 through 4 go through that same default path, so they now also take fleet frames if offered.

This sits alongside the port code moving its fleet state onto gFleetPanel. The ship info handler, for example, now reads gFleetPanel.ships and sets gFleetPanel.currentShip instead of the old globals. The demo data needs to match what that panel expects in element ids and sprite indices. I still need to confirm those ids against the fleet panel code rather than assume them.

A test should load the generated layout and check several things. There is exactly one window named Fleet, and one each of FleetToDock, DockToFleet, DestroyDock and OfficerToolTip. The seven remaining generic panels keep their titles in order. For the bank, it should check four things:
- it has 91 entries;
- indices 5 through 12 are unchanged;
- indices the fleet claims carry the fleet frames;
- every other index still holds the single 8×8 placeholder.